Bookmarks in the panel carry no picture of the view they mark, so every row looks alike and a bookmark is hard to tell from the others at a glance. Each bookmark row should show a picture of its view, and that picture should be kept with the bookmark when the bookmark file is written.

Today BookmarkWidget::addBookmarkItem takes only a BookmarkRecord and insertBookmarkItem only a row and a BookmarkRecord, each taking the record over and ignoring null, and both build a row from the record alone. Nothing carries an image. I want both to accept a BookmarkPicture, defaulted to empty so existing callers keep compiling and behaving as now. That type comes from BookmarkListWidgetItem.h, so the header now includes it. I store the picture on the row rather than forcing it into the record at insert time, because the picture is probably raw view pixels that are cheap to keep but costly to encode. Encoding every time a bookmark is added would slow the add for no gain.

That means the picture has to reach the record before the file is written. So I add takePictures(), which moves each row's not-yet-drawn picture into its record. The save path, probably near loadBookmarksBesideModel, has to call it before writing, and I still need to find and check each writer. Edge cases: an empty default picture must leave the record untouched. A row whose picture was already taken must not be redone. Records loaded from a file already hold theirs. A test should add a bookmark with a picture, call takePictures, and check that the record now holds it. A second call should change nothing.